When a box restores an entry that is already longer than its limit, the operator can still paste more into it, and the paste is kept. Pasting or typing that makes such a text longer should be refused, while deleting from it should still work and the restored text should stay whole.

Today the typed-length validator rejects any text longer than the limit as Invalid. A box undoes a refused edit only if its text passed the validator before the edit. A restored text that the program sets over the limit is therefore Invalid from the start, so the box has nothing valid to fall back to and lets the paste through. I want that starting text to count as Intermediate, so that it is kept and the next edit is judged against it. I treat a text as program-set when the box has no undo available. I also keep the length from before the edit, updated from textChanged, which comes after each validation. An over-limit edit is then Intermediate if it does not lengthen the text, and Invalid if it does.

For this the validator needs the box itself, not only a parent. The constructor takes the QLineEdit, and limitTypingOnly passes it in. The header also needs the QLineEdit type, which it probably already gets through its includes, though I still need to check. The text is simply not cut to the limit, because that would turn a restored entry into a value the operator never entered. A test should set an over-long text and check that it stays whole. It should check that a paste or a keystroke into that text is refused, that a backspace is allowed, and that an ordinary text up to the limit is Acceptable.